The voice-list popup judges the selection only as "one voice or not", so commands that act on several selected rows cannot tell whether the first selected row holds a voice. A multi-row selection of real voices looks the same as an empty slot. The session should also record and report whether the first selected row shows a voice, however many rows are selected.

Today ElPMenu_SGPopup works out one flag. It calls SetNoSingleVoiceSelected(true) when nothing is selected, when the first row's record is missing, or when that record has an empty FileName. Otherwise the flag is true whenever more than one row is selected. The flag is therefore also true when several rows of real voices are selected. The popup keeps no separate answer to the question the multi-row commands need: is there a voice in the first selected row? The drop and Move Wave To paths now share row-based helpers, so they probably want that answer on its own.

I will compute one noVoice value and store it in NoVoice, exposed through NoVoiceSelected(). The single-voice flag becomes noVoice || rows.size() > 1, so its meaning stays the same. The code currently calls RecordBehindRow even in the bin view with no bin selected, passing SelectedBin(), and only then throws the result away. I will skip that lookup entirely so the bin view never passes a negative bin index in. Empty selections and the no-bin case both leave record null.

Tests should pin down several cases. Two occupied rows should give NoVoiceSelected false and NoSingleVoiceSelected true. An empty first slot should make both flags true. The bin view with no bin selected should make both true. The NoVoice member declaration still needs a look.